Converting host blocks between float and double samples, on the way into and out of processing, runs as plain scalar code even on processors with wider vector units. These copies run for every block. They should use the widest vectors the processor offers and keep giving identical results.

Today ConvertSamples is a single template over To and From. It is a plain loop of static_casts, compiled for the baseline target. On x86 that means the loop vectorizes at most to SSE width, even on machines with AVX2. The only instantiations are float to double and double to float, for host blocks in and out. So I replace the template with two concrete overloads and mark each with target_clones("avx2", "default"). The loader then picks the AVX2 body where the CPU has it. On other architectures the attribute expands to nothing. I keep the attribute behind a local macro and undefine it right after, so it doesn't leak into the rest of the file.

Two things need checking. The call sites must resolve to the overloads without explicit template arguments. Some other pair of types may be used somewhere and would no longer compile. A test should check both directions on varied lengths: zero, odd counts and tails past a vector width. It should also cover NaN and infinity, values that round when narrowed to float, and a non-default rounding mode. The output must match the scalar cast exactly, because conversions honour the caller's rounding mode on either path.